Today only SIGTERM, SIGHUP and SIGINT or the session manager save the typed creature before the program ends. Other ending signals (Ctrl+\, SIGUSR1, alarms, real-time signals) and Qt's exit() when the display goes away lose the typing. Those cases should save the typing too. A program folder whose name cannot be used should fail clearly.

Right now the end-request watch takes only SIGTERM, SIGHUP and SIGINT. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the program without saving. An exit() that Qt makes when the display vanishes skips the save as well. I want every terminating signal that is not a crash report handled the same way. Crash signals stay unhandled, because nothing can be trusted to save after a fault, and so do SIGPIPE and SIGXFSZ, which become failed writes. A signal that is ignored, or already handled (a profiler's SIGPROF), keeps its action, so I only take signals still at SIG_DFL.

For exit(), the save has to run only while the window is up and its end has not run yet. The exit status is left as exit() set it. No message box can be shown by then, so a save error goes to standard error. The lock file is removed in these ends too. Separately, an executable folder whose name is not valid UTF-8, or that cannot be found, should be named in a message box, and the program should end at once with status 1. The header comment needs to say all of this.

Tests should send several signals (SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN alongside SIGTERM and SIGHUP) and check for status 0, the saved field and no lock file left. A child that calls exit(1) should end with exit code 1 and its typing saved. Under a zero file-size limit, the failed save should report its error on stderr with no box.